The test fake can't reproduce two real Windows behaviours. Since Windows 10 2004, Sleep wakes only on the default timer's ticks, which breaks frame pacing. RegisterClassExW can also fail at start-up. Tests need both simulated to check the fix for frame spacing and the error box for a failed class registration.

The fake platform header currently stands in for the keyboard, the clocks, Sleep, MessageBeep, the foreground window, message boxes, IsIconic and the multimedia timer. Its Sleep records the request and advances the fake clock by exactly that many milliseconds. That hides the real cause of uneven frames: without timeBeginPeriod, Windows wakes a sleeping thread only at the default timer's ticks. I'm adding an opt-in flag, bDefaultTimerTick. When it is on, Sleep rounds the wake time up to the next floor(k * 15.625) ms tick. It does that only while no timeBeginPeriod is in force, which I judge by beginPeriods not outnumbering endPeriods. I keep it opt-in so existing tests that count on exact sleeps don't change.

The application now checks RegisterMainWindowClass, and tolerates ERROR_CLASS_ALREADY_EXISTS because the tests register the class earlier in the process. So the fake should register for real by default, and fail with a chosen error only when dwRegisterClassError is set. Tests should pin down frames 16 or 17 ms apart under the tick model, exactly one begin and one end period of 1, and the no-class error box.